A few places in the video window code, and in a frame-drawing benchmark that goes with it, don't match what the project's code formatter produces. Trailing comments are padded to uneven columns. Some long conditions and calls are wrapped by hand, and at least one line runs past the column limit. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no difference in how the code behaves.

Right now the member comments on `Video` are aligned with extra spaces. In `surfaceStale`, `surfaceShowAll`, `surfaceDrawn` and `surfaceFit` the comments sit one column further right than the formatter's two-spaces-after-longest-member rule would put them. The size check in `ShowOnSurface` breaks inside the parenthesised comparison of `fit` against `v.surfaceFit`, rather than after `v.surfaceDrawn &&`. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `ApplyIcon` hangs its last arguments under the opening parenthesis. The `accelerate` initialisation in `WindowOpen` sits on one line that is too long. None of this is wrong in behaviour; it just isn't what the formatter emits, so the cause is plain drift from hand edits.

I'll take the formatter's output rather than tidying by eye. Hand-wrapping is what produced the mismatch in the first place, and a manual reflow would likely drift again. Concretely, the comments get two spaces after the longest member. The `ShowOnSurface` condition breaks after `&&` so the whole comparison fits on the continuation line. The icon surface call and the `accelerate` expression break after `=` and continue on an indented line. Only whitespace and line breaks move. No token, operator or argument changes, so the comparison of `x`, `y`, `w` and `h` and the pixel format `SDL_PIXELFORMAT_ARGB8888` stay exactly as they are.

The same pass has to cover the benchmark file, since it has the same kinds of drift. The `Op` struct comments are over-padded. A short `for` loop body is split onto a second line when it fits on one. There is a stray double blank line before `Prepare`. The long `CreateSubImage` ternary overflows the limit, and the surface creation in `BM_FrameSdl` has the same hanging wrap as `ApplyIcon`. Any other files touched recently probably deserve a formatter run too, but I'd check that rather than assume.

There is no behaviour to test beyond confirming that nothing changed. The build should compile cleanly, and existing tests and the benchmark should run as before. The check that pins the outcome down is running the formatter over these files and getting no further changes. If the project has a format-check step, it should now pass for them.